In scene 6 the title's chrome lettering only looks right where it sits over the teal background. The title is added onto the frame with wrap-around, so where a letter passes over the cloud's core it lands on palette entries 38 higher. Those entries hold the fresh word lines' cream-to-gold face and other cloud colours, not chrome. The result is that the title's sky, horizon and ground break up into unrelated colours over the cloud. The title should show the same chrome face over the cloud's core as over the background. The scene 6 reference hashes should be updated to match.

Right now `chrome_index` maps a letter's height to indices 4..62: the sky runs from 30 to 4, the horizon is 34 and the ground runs 36..62. `make_scene6` paints those entries in the same order. The title byte is `index + 105`, added onto the frame. Over the background 151 it lands on the index itself. Over the cloud's core it lands 189 − 151 = 38 entries up, which puts the chrome on 42..100. That range holds the line face, 65..80 and 81..99, and entry 100. So a letter over the cloud picks up cream, gold and teal instead of chrome. The face spans more than 38 entries, so it cannot simply be duplicated without colliding.

My fix is to fit the chrome into fewer than 38 entries, at one entry a row, and repeat it 38 up. The layout is sky 4..25, horizon 27 and ground 28..37. The copy of 4..37 goes onto 42..75. I can't avoid the collision by changing `TITLE_LIFT`, because the same lift has to serve both bases. Stretching the face and duplicating it would run into the line face on 76..99. Two entries are fixed background keys and must keep their colours: 33, and 64 = 26 + 38. So no row may take 33 or 26. The ground table skips 33, and the sky stops at 25 with the horizon at 27. After copying, I restore 33 and 64. Entries 65..75 stop belonging to the line face, which now starts at its 76 key.

For edge cases, the sky index must not round outside 4..25. I round with +0.5 and clamp to that range. The ground index into a nine-entry table must be clamped to 0..8 so the foot of a letter can't run past it. The `b.keys` calls interpolate across 33 and the copy runs over 64, so the fixed entries get overwritten. That is why the two `set` calls have to come after the copy. Entry 71, the copy of 33, gets a ground colour, but no row lands there.

Nothing else in the palette above 75 should move. The header comments in both places need to describe 4..37 and 42..75. The scene 6 goldens at 73000 through 81000 will change and need new hashes. Those golden frames are the test that should pin this down. Probably one frame with the title over the cloud is worth checking by eye as well.